Settings are saved only a few seconds after a change, at shutdown and once a day. That makes test beds slow and hard to drive, because a test that wants to see the settings file written has to wait or force a shutdown. We want a startup option, --save-every-ms N, that saves the settings every N milliseconds, whether or not anything changed. It should have a sensible minimum, reject malformed values with a clear message, be listed in the help text, and stay off unless given.

Startup parsing goes through a table of value options. Each entry pairs an option name with a setter that returns an error string, and the parser reports that string back. Paths and the discovery address already work this way, so a new entry fits the same pattern. I don't want to hand the value to std::stoi unchecked. A sign, an exponent or trailing junk would be accepted, misread or thrown on. So I accept digits only, at most six of them, and anything else yields "bad number of milliseconds: " plus the value. Values below 10 are rejected with the same message, because a tighter loop would mostly just thrash the disk. StartupOptions needs a new field, saveEveryMs, that defaults to 0 meaning off. The saving code probably still needs a look to honour it alongside the existing timers.

The help text needs a line that states the minimum and the default behaviour. The tests should pin down several things. "9" is rejected and the error names it. "1e3" and "-50" are rejected too, which covers the non-digit path for both the spaced and the "=" form. saveEveryMs is 0 when the option is absent. "--save-every-ms=25" parses with no error. The help check should also require "--save-every-ms" in the text.